The description writer produces text that its own reader refuses. A body whose rotation order has an entry outside the three axes, or names one axis twice, is written anyway. For example, an order of 2, 0, 7 comes out as "ROTATION: 0 0 0 Y". Vertices whose flex weights or blend vectors name an invalid vertex index, such as 0 or -3, are also written as they stand. In all these cases the model write should fail, emit nothing, and report which body or vertices set is at fault and why. That keeps written files loadable.

Today the model writer hands each body's coordinate system to its block writer. That block writer puts out a letter only for the rotation order entries that name an axis. With an order of 2, 0, 7 it quietly produces "ROTATION: 0 0 0 Y", and the whole description is written as if nothing were wrong. Vertices with flex weights or blend vectors are probably written the same way, copying whatever vertex index they hold. The reader refuses all of these, so the writer can create a file it cannot load back. That breaks the round trip the writer tests are built around.

There is already a pattern for this. The test table ReferencesTheReaderRefusesAreNotWritten covers things like unsupported LENGTH units. For each case, model.write returns false, the stream stays empty, and one global message of the form "X KEY \"n\" cannot be written: reason" is posted, such as "UNITS LENGTH \"FEET\"" or "BODY NAME \"a\"". I want bodies and vertices to join that same pre-write check rather than getting a new mechanism. For a body the reason is "Its rotation order is not the three axes, each once." For vertices the reason should reuse the reader's wording, "Invalid vertex index (N) in WEIGHTS section." or the same with VECTORS, so a user sees the same complaint from either side.

I leave the coordinate system block writer alone. It can be called on its own and should still write what it can, so its output for the 2, 0, 7 order stays "ROTATION: 0 0 0 Y". Only the description writer, which promises a file its reader accepts, refuses the body. Moving the check into the block writer would change a lower-level contract for no gain. The check belongs before any output, because the expected stream is empty, not partial.

For the rotation order I need two checks: every entry must be an axis, and each axis must appear exactly once. An out-of-range value (data[1] = 0) and a duplicate (data[0] = 2) must both fail with the same message. I should confirm which values the reader treats as axes before coding the check. For vertex indices, 0 must be refused, which suggests they are one-based. A negative index such as -3 must be refused too. The upper bound probably depends on how many coordinates the set holds, and that still needs checking against the reader. A weight's index and a blend vector's index are checked separately, with the section name in the message.

The existing rotation order test changes. It still checks the block writer's output for a single body. Then it checks that model.write fails, leaves the stream empty, and posts exactly the body message after the global messages are cleared. I also add four rows to the refusal table: an entry outside the axes, an axis twice, a flex weight on vertex 0, and a blend vector on vertex -3. The blend row needs a real slider group "g" with slider "s", so that the only fault is the vertex index.